In the serial monitor dialog, the label that shows the chosen serial port and the method that builds its row are still called "source", even though they only ever name a port. Elsewhere the code is moving away from "data source" wording toward channels. Rename them so they say what they hold. The dialog should look and behave the same.

The header of SerialMonitorDialog declares buildSourceRow() and a sourceLabel member. That label holds the selected port's name: it starts as "未选择串口" and showState() sets it to live->name() when a channel exists. Calling it a "source" is a leftover from the older data-source vocabulary. Instrument is being moved to "followed channel" names, so this dialog is the odd one out. I'm renaming to buildPortRow() and portLabel because this row only ever shows a port, not a general channel. That also keeps it from looking like Instrument's followed-channel combo.

The definitions, the constructor call and the uses in showState() all have to follow the header. I'm keeping the "serialMonitorSource" object name as it is. Tests or stylesheets probably find the label by that name, and changing it would be a separate decision. I'll also give the row's labels their text roles while I'm in there. Tests that look the label up by object name should still pass unchanged.